Polygon approximation is slower than it should be. The point searches it relies on are compiled in two flavours (AVX2 and baseline) and selected at run time on every call. A contour makes about ten such searches over a few dozen points each, so the per-call dispatch costs roughly as much as the search itself. Separately, the open-chain Douglas-Peucker step recurses on the left part of each split, so stack depth grows with nesting. I want the same outputs, same vertex order, same early exit on the vertex limit, without the per-search dispatch overhead and without unbounded recursion.

Right now `farthest_index` and `farthest_from_line` each carry `target_clones("avx2", "default")`. Every call from `dp_open_limited` or `closed_dp_opening` therefore goes through a resolver-selected indirect call, and that call cannot be inlined into its caller. A contour runs `farthest_index` twice for the opening. It then runs `farthest_from_line` once per piece during Douglas-Peucker, and each piece is short, so the dispatch overhead is a large share of the work. `dp_open_limited` itself is an ordinary function. It recurses on the left part `[start, c]` and then loops on the right part by setting `start = c`.

I would rather dispatch once, at the public entry points, than once per search. So I make `farthest_index`, `farthest_from_line`, `dp_open_limited` and the closed-contour helpers `MV_ALWAYS_INLINE` inside the anonymous namespace. Then I put `MV_CLONES("avx2", "default")` on `dp_open`, `farthest_point`, `closed_dp_opening`, and both overloads of `approx_poly_dp_closed` and `approx_poly_dp_closed_at` that take pointers. Each clone then gets its own AVX2 or baseline copy of the whole algorithm, and dispatch happens once per contour. The overload of `approx_poly_dp_closed` that takes a `Vec` comes after these in the file. I still need to check whether it routes through a cloned entry point.

The obstacle is that a function calling itself can't be forced inline. I could keep the recursion and leave `dp_open_limited` out of line. It would then be compiled only for the baseline target, and inside it the inlined searches would lose AVX2. So I turn the recursion into an explicit stack of pending right ends. When the farthest point `c` exceeds epsilon, I push the current `end` and narrow to `[start, c]`, which handles the left part first as the recursion does. When a piece is done, I append `a` and `b` and check the limit. If pieces remain, I pop the duplicate endpoint, set `start = end`, and pop the next `end`. This gives the same vertex order and the same "every point before the last one is final" property, so the early `return false` on `out.size() - 1 > limit` still holds. The stack keeps the first 64 entries in a fixed array and spills deeper ones to a `Vec<size_t>`, so typical contours don't allocate. Pathological chains nested deeper than 64 still work.

The loop bounds need care. The old code used `count - 1` as the right end and `i + 1 < count` for the degenerate-chord scan. These become `end` and `i < end`, and the non-degenerate case runs when `end > start + 1`. The rule that `c == 0` means no interior point lies off the chord still holds, because interior indices are always at least `start + 1`, which is at least 1. A negative epsilon still ends the splitting there. For `count < 2` it still returns true without emitting anything.

The public wrappers split into thin cloned shells over inlined `closed_opening` and `approx_closed_at`. That way `approx_poly_dp_closed` doesn't call through another dispatched entry. `farthest_point` keeps its `n == 0` guard. The closed opening still returns `{0, 1}` or `{0, 0}` for small `n`.

Tests should pin down that the outputs match the recursive version exactly, both in vertex order and in values. They should cover a zero-length chord, a negative epsilon, `count` of 0, 1 and 2, and chains whose nesting goes past 64 so the spill path runs. They should also check that the vertex limit returns false at the same point, and that the results are identical under the AVX2 and default clones.